Several small things in the command-line tool's setting commands get in the way. Setting a power-on minimum and maximum in one command depends on their order: "max=50 min=40" over a stored minimum of 80 is refused, though the end result is valid. Suggestions for a mistyped name miss near spellings, such as "echo-a-dly" typed for an EFF preset whose parameter is "echo-dly". The show table leaves the bank and parameter cells empty for master, power-on and device settings. The "file" entry under "used by" is not translated. Value errors should explain what the parser expected.

Today setInFile walks the assignments in order and calls setStoredValue on each one. A power-on minimum or maximum is therefore probably checked against the stored value of its partner, not against the partner given in the same command. The user's intent is the end state, so "max=50 min=40" over a minimum of 80 is refused at the first step, even though 40 to 50 is a valid range. The first fix is to treat one command's assignments as one change.

So I gather the power-on minimums and maximums per volume group, in arrays sized params::kVolumeGroups. Every other assignment still goes straight through setStoredValue. For each group that was touched, the new low is the given minimum or else the stored one, and the new high works the same way. If low is above high I refuse, and the message depends on which side was given. When a minimum was given, it says the min would stand above the max and suggests giving both in one command. When only a maximum was given, it says the max would stand below the min. I take the group's prefix from the minimum setting's name, its first two dot-separated parts. That relies on every volume group having a PowerOnMinimum setting, so minimumOf must not return null for a group in range. When the range is valid I write both ends at once with params::setPowerOnRange, not one at a time. The failure path stays as it is: setInFile says the file was not changed and returns ExitUsage. Whether setOnUnit needs the same joint check still needs a look.

nearestNames currently takes only the last dotted part of the typed name and lists settings whose parameter contains it, same preset first. That finds nothing useful when the user adds or drops a segment of the name. I am adding a plain Levenshtein edit distance, computed with one row. Within the same preset, a parameter counts as close if its distance from the typed part is at most max(2, length/4), and close names are ranked by that distance. Parameters that only contain the typed part come after the close ones. Other presets contribute parameters that contain the part or match it exactly. A stable sort keeps the table order among ties, and the list is capped at four. The typed part is now everything after the preset, normalised by nameOf just like the stored names. The preset is normalised too, and the input is trimmed, so headings typed with blanks or underscores are compared fairly. When nothing matches, the fallback on shared leading characters stays as it was.

For values, a bare number now means a read-out, and raw values need "raw:". The old message, "give a read-out or a raw value in that range", no longer fits. parseAssignment should pass why to Setting::parse and let the parser explain the failure.

In runShow, bankLabel and parameterLabel give nothing for settings outside presets. I switch to bankText and parameterText, which return words such as "master", "power-on" or "device". Those cells, and "file" in uses, go through Ctl::tr. Command names stay untranslated because users type them as they are. The comments on both tables need updating to match.

Tests should check several things. First, "max=50 min=40" over a minimum of 80 succeeds and writes both values. Second, a minimum alone above the stored maximum fails, gives the minimum-side message and leaves the file untouched. Third, a maximum alone below the stored minimum gives the other message. Finally, a near-miss such as "echo-a-dly" on an EFF preset suggests "echo-dly" first.